tovrelctl has no way to report which build it is. Users and packagers need to ask the tool for its version with a --version option that prints the name and version and exits successfully, whatever else is on the command line, without looking for a box.

Today tovrelctl's argument loop knows -h/--help, which prints kUsage and returns 0, plus --simulate and the other options, but nothing reports the build. I want a --version branch right beside the help branch in main. It prints "tovrelctl " followed by TOVREL_VERSION and a newline to standard output, then returns 0 straight away. Handling it early in the loop means a command such as "--simulate --version status" still just prints the version, with no box lookup and nothing on stderr. The usage text needs a line for --version too. The panel gets the same option and handles it before QApplication starts, so it works without a display.

The test belongs in UsageErrorsAndHelp. It checks that --help mentions "--version". It then runs both "--version" and "--simulate --version status" and requires status 0, stdout equal to the exact string built from TOVREL_VERSION, and an empty stderr. That proves the option short-circuits the command that follows it. TOVREL_VERSION probably has to be defined for the test target as well as for the tool, so the build files still need a look.